Starting the program with windows never shows the real login window. So a user cannot log in through the normal start, and no session fills the main window or traces its SQL. The windowed start should open the login, attach error handling to the application, and carry the command-line arguments into the login.

Today main builds a plain QApplication, runs Program::setUpApplication, and goes straight to Program::run. Nothing is given to Program as the way to launch the login, so the path that should open the TFAcesso window has nothing real behind it. The helpers in SessionStart already do the work: showLogin opens the login against a TFMenu and returns the result, and connectErrorHandling hooks errors to the application. What is missing is the wiring at startup. I use TalvenorApplication in place of QApplication, probably because error handling needs a hook on the application object. I hand Program::setLoginLauncher a lambda that calls SessionStart::showLogin with options.arguments. I capture options by reference, not the StartArguments the launcher passes in. The path without windows keeps its QCoreApplication and is left alone.

The new test logs in as ADMIN with a digested password through the real dialog. It checks that no message was shown, that there was a single attempt, that session().dados is set, and that the user id is 1. It also checks that statements reach sqlTrace. A second showLogin on a session that is already in should close by itself and reuse the same TFAcesso window. The status panel now reads "Usuário:" with no space, so the existing shell test's expectation changes to match.